When a large source file is scanned, every page of its mapping stays resident until the scan ends, even after the scanner has finished with it. I want scanning, including the concurrent scan, to be able to give pages back to the system as it goes. The text must still read exactly the same afterwards, and the output and any failure must be identical to a plain scan.

Today `load_source_for_reading_only` maps the file, and `source_view` hands out a string_view over that mapping. Nothing lets go of pages before the whole `SourceText` is dropped, so a multi-megabyte input stays resident for the whole run. I plan to add a `release_mapped` that takes a view into the mapping and advises the kernel to drop only the whole pages inside it. Any partial page at either end is left alone, because its neighbours may still be in use. A read-only private mapping of an unmodified file refaults from the file, so the bytes should read back the same. That is also why this belongs to the read-only loader and not to anything writable. I will also give `ScanOptions` a `release` hook so that `scan_source_concurrently` can call it on each part it has finished with. Each thread gives back only what it has already consumed.

The test needs to pin down several things. Releasing an unaligned middle range and then the whole view must leave the text byte-for-byte equal to a copy taken before, and `source_intact` must still hold. The concurrent scan with release enabled, using odd part sizes so that boundaries fall mid-page, must produce the same output and the same failure message as `scan_source`. Both calls are expected to return a failure, so the test should assert that first. Finally, the output must differ from the input, so the comparison cannot pass trivially.